Reports and the writer can't show the output options screen ("Opciones de Salida") at present. The connection between them and that screen in the main window is not made. The screen's "&Impresoras" button also needs to be enabled or disabled to match the main menu's Impresoras entry. Without this, users can't choose where a report goes, and the button could offer a screen they are not allowed to open.

The start-up wiring in InstalaEnchufes already connects several pluggable hooks. RutinasGrilla installs its connectors, and the form routines get FRMFoto::Muestra as their image window. The output routines in RutinasImpresion have a hook for the options screen, PantallaOpciones, but nothing connects it. So when RutinasImpresion::MuestraOpcionesSalida is called, no FRMSalida appears. The fix belongs here with the other connectors: the output library should not depend on the shell, and the shell already includes the other screens. I'll set PantallaOpciones to MuestraFRMSalida. I'll also give FRMSalida::MenuImpresoras a callback that reads MDIMenuPrincipal::Actual(). It looks up accion(Pantalla::Impresoras) and reports whether that action is enabled. It returns false when there is no current main window or no such action.

A test should open the database and build an MDIMenuPrincipal. It should then toggle the Impresoras action off and on. Each time it calls MuestraOpcionesSalida with EstadoSalida set to "P". It checks that the modal FRMSalida has the title "Opciones de Salida" and that CMDImpresoras is enabled exactly when the menu entry is. It cancels the dialog and expects EstadoSalida to be empty afterwards. No messages should have been raised.